Image-load failures are reported with borrowed platform codes such as ERROR_OUTOFMEMORY and ERROR_CRC. Their names say nothing true about a refused firmware file, so code and tests read as if memory ran out. The checks should read by what was found in the image, with the numbers unchanged.

The fuzz target checks each refusal against its documented cause. It switches on fk::ERROR_OUTOFMEMORY for a file below TFirmwareImage::MinSize, ERROR_NOT_ENOUGH_MEMORY for a payload over device.Capacity(), ERROR_FIRMWARE_MISMATCH for an identifier that differs, and ERROR_CRC for a digest that fails. Any other code hits Check(false). The loader, the image command and the upload test all use the same platform names. So a reader meets "out of memory" where the real meaning is "not an image", which misleads.

I'm adding named constants in the firmware image header that equal the platform values: ErrorNotAnImage, ErrorImageTooBig, ErrorImageMismatch and ErrorImageDigest. I'm not adding a separate enum with fresh numbers, because messages, tests and the trace show the numbers (14, 8, 2023, 23), and those have to stay put. One overlap stays in place. A failed allocation still sets ERROR_OUTOFMEMORY, which is the same number as ErrorNotAnImage, so I note that at the point where it happens. Every switch and comparison, including this fuzz switch, moves over to the new names. The fuzzer keeps pinning down that each code comes only with its real cause.